The script source text works out error columns and cuts line excerpts with its own byte test: it counts every byte that is not a UTF-8 continuation byte. The rest of the project is moving to one shared way of reading UTF-8, so on malformed or truncated text our column numbers and excerpt cuts can disagree with it. Columns and excerpt windows should count characters exactly as the shared decoding does.

Right now `ColumnOf` walks from the line start to the offset, bounded by `text.size()`, and adds one for each byte whose top two bits are not 10. `Excerpt` builds its `starts` vector the same way. For valid UTF-8 that counts characters. For a stray continuation byte, a truncated sequence or an overlong lead, though, the count depends on this ad hoc rule and not on how the shared helpers in base/Utf8.h split the text. Those helpers now serve the XML scanner, the VBS string conversion, wildcard matching and text width. So I use that header: `Utf8Length` on the slice of the line up to the offset for the column, and `Utf8Skip(whole, i, 1)` to step through character starts in `Excerpt`. That way a column the script engine reports and the excerpt it prints both break characters the same way as the rest of the project.

Bounds need care. I clamp the line start to `text.size()` before slicing, and I take `offset - start` only when `offset > start`, otherwise zero, so the column is 1. `substr` caps a length past the end, so an offset beyond the text still counts only the bytes that exist, as the old loop did. The `Excerpt` loop is correct only if `Utf8Skip` always moves forward by at least one byte, even on a bad byte, or it never ends. I believe it does, but that still needs checking. Tests should cover a line with multibyte characters, a lone continuation byte, a truncated sequence at the end of the line, and an offset past the end. Each should produce a finite excerpt and a column that matches the shared character count.